Every handler-binding routine on the configurator form repeats the same long incantation: a local `using std::bind_front` followed by `bind_front(&TForm1::X, this)` on every line. This happens across the reader, RF, comm-port and frame-format pages. The noise buries which control goes to which handler, and it is easy to get wrong when a page gains controls. I want each wiring line to state just the control and the member it calls.

While doing this, the string constants handed to the number-clamping helper should be built as Qt strings at compile time rather than converted from plain char literals at runtime.

Right now `BindFrameFormatPage` pulls in `std::bind_front` and writes `bind_front(&TForm1::..., this)` for each of eight controls, covering radio buttons, check boxes and the three edits. The sibling page binders do the same, and so does `BindHandlers`. `BindPages` mixes in lambdas like `[this] { QueryReaderParameter(); }` for the same purpose. The `this` argument is identical everywhere and adds nothing. The cleaner route is a small member helper on the form, `Bind`, that takes only the member pointer and captures `this` itself. I can then use it uniformly for event handlers and for the page query/setup routines.

I'd rather not keep `bind_front` with a shorter alias. Lambdas everywhere would be even longer. A single helper also leaves one place to adjust if the callback type ever changes. The helper has to keep forwarding the extra arguments the events carry. `OnKeyPress` passes a `char &`, and the binding must deliver that reference through so `Edit1KeyPress` and `Edit6KeyPress` can still rewrite the key. Zero-argument routines like `QueryReaderParameter` must also bind.

For `Edit78Change` I'll pass `QStringLiteral("65535")` for both strings to `ClampNumberEdit`, matching the other pages. The clamp value of 65535 and the fallback texts stay the same, so behaviour shouldn't change. A test should confirm that a key press on Edit79/Edit80 still filters and uppercases hex input through the reference. It should also confirm that typing a value above 65535 in Edit78 clamps back to "65535", and that each radio button and check box still fires its handler.